The query benchmarks time `where` and `sum by` only through the statement path, which includes parsing the statement apart and displaying the result. I want the same two queries timed as direct functional select calls with the result assigned rather than printed. That way the cost of select itself can be told apart from statement handling.

The existing benchmarks, such as BM_QuerySumBy, drive a QuerySession with submit() and are registered at millisecond units. What they measure mixes several costs: taking the statement apart, running the select, and probably formatting the output. When one of these numbers moves, I can't tell which part moved it. My plan is to add two matching benchmarks. Each calls select in its functional form on `t, with a where clause of v below 3 returning g and v in the first case, and a sum of v grouped by g as s in the second. Each assigns the result to r, so nothing is displayed.

Writing the call in the query language, and not calling the engine's C++ entry point, keeps the session and interpreter overhead the same as in the statement benchmarks. That makes the comparison like for like. The empty list `!0` in each call stands for the absent where or by slot. I still need to check that the session's table `t` has columns g and v as these calls expect, and that both expressions parse and return the same data as the statement versions. Otherwise the timings aren't comparable.